Every record event and every look-up of the program's folder asks for the program's path, and each of those asks takes the module registry's lock. A module being mapped ahead on another thread holds that lock meanwhile, so those callers wait. When no test has redirected the program folder, asking for the program's path should not have to wait on that lock.

Today programPath, filePath and loadedFrom all take registry().mu before they answer, even for a null handle, which only means the program itself. programPath needs the lock only to read redirectTo, and that is empty unless a test has called redirectProgramFolder. So I will keep a std::atomic<bool> that mirrors whether redirectTo is non-empty. It is stored under the lock in redirectProgramFolder and in resetRedirect, with release ordering, and read with acquire ordering. When it is false, programPath returns kStartedProgram straight away. In filePath and loadedFrom I will handle the null-handle case before taking the lock, since it never touches the registry's maps. The other option is a reader/writer lock on the registry, but readers would still wait while the prefetch holds the writer side.

The test in the module tests should pin down the transitions. After redirectProgramFolder("") clears the redirection, programPath must equal loadedFrom(nullptr), and filePath(nullptr) must equal programPath. Redirecting again to bin() must bring back bin() + "/" + the program's name, which proves the flag is set again and not left stale. That check needs path::nameOf, so the test adds the path header.